The start guide cannot open either settings dialog. It can only open help topics, so a new user who follows it has to leave the guide and hunt through the menus to change settings. The guide should open the detailed settings at a chosen sheet and the quick settings directly. It should refuse the quick settings, with an explanation, unless the paper is plain A4.

Right now the start guide handler in main only fills the openTopic action, which forwards to platform.openHelp. The guide has no way to reach settings, even though the app already has commands for that. I am wiring two more callbacks into the guide's actions. openDetailedSettings takes a sheet name as a QString, converts it with vz::ui::u8 and hands it to vz::openDetailedSettings. openQuickSettings calls vz::openQuickSettings. Each then calls window.updateCommandStates so menus and toolbars reflect any changed settings. I am reusing the existing app commands rather than opening the dialogs here, so the guide and the menus behave the same.

The quick settings are meant only for the two plain A4 papers. I check session.com().PaperName against "A4" and "A4Y". For any other paper I show settings_text::kA4Only through session.messages() and return without opening anything. Whether the menu command already enforces this check still needs a look. A test should pin down three cases: both A4 variants open the dialog, another paper shows the message instead, and a sheet name passed from the guide reaches the detailed dialog. The script runner's new setting, settings and answer handling probably lets a script drive that.